When a scenario file can't be opened, or turns out to be cut short, the message box only vaguely says what went wrong. Sometimes it is just a generic line, sometimes the library's own wording, possibly in English with byte counts. Users need each failure message to name the file and give the cause in plain French, for example that the file cannot be found or that it stops before the end of its data. The document-window tests should hold those exact messages. They should also share the scenario and image fixtures with other test suites instead of keeping private copies.

Today the document-window tests build their fixtures with two local helpers. WriteScenario serialises a two-point scenario with one "Longueur" distance and, on request, a "Sur mesure" scale through the same two points. WriteImage creates and saves an 8-bit image. In StepsThatEndTheRoadLeaveNoDocument, the "scenario missing" case expects only "Erreur d'ouverture du fichier scénario!". The "scenario cut short" case uses a kAnyText sentinel, "*", which makes the check accept any message that merely contains the scenario path. That sentinel admits we had no fixed wording for a truncated file: whatever the reader threw got passed through to the user. Probably that included its own wording, which could be English with byte counts.

The wanted behaviour is that a failure says three things: what failed, which file, and why, in the user's words. For a missing scenario, the existing first line is followed by the path and "Le fichier est introuvable.". For a truncated one, the message reads "Impossible d'ouvrir le document <path>." and then "Le fichier est incomplet : il s'arrête avant la fin de ses données.". Once the text is fixed, the wildcard branch has no reason to exist. I drop kAnyText and compare every case with EXPECT_EQ, so each message is pinned exactly, line breaks included. A contains-check would let a stray English cause or a byte count slip back in unnoticed.

The same wording has to hold for measurement documents opened through the document manager. The MDI tests now pin the open failure as two lines: the class library's sentence with the native-separator path, then a line starting "Le fichier " that contains no "byte". The absent file becomes the same first line followed by "Le fichier est introuvable.". A failed save into a path that is really a folder gets its own cause, which suggests asking whether a folder bears that name. So the cause translation belongs in the shared open and save error reporting, not in the scenario loader alone. The production side, wherever the reader's exception turns into the message text, still needs a look to confirm that every archive error maps to a French sentence.

Other tests will need to write real scenario and image files too, so WriteScenario and WriteImage move into a shared measuring-test support header rather than being copied. The header must bring in everything they use: CScenario, CMyPoint, CMeasure, CToken, CArchive and CImage. WriteImage uses ASSERT_TRUE, so it must stay a void function. WriteBytes and ReadBytes stay local, since only this file builds the cut-short copy from half of good.sce's bytes.

There are edge cases to watch. A missing file and a truncated file must give different causes, not one catch-all. The scenario message keeps its old first line, so only text is appended. The path separators may differ: the MDI tests pass the path through QDir::toNativeSeparators, while here Path("cut.sce") is used as is. I should check that the scenario path reaches the message unconverted, or else match it the same way. The icon check stays optional, and cases that expect no message still require a count of zero.

The test should pin the full text of both scenario failures, and keep the existing expectations for the missing on-image scale, the cancelled dialogs and the radiograph problems. In every case no document may remain open afterwards.